Reading a document from standard input behaves differently depending on the tool. One tool reads all of standard input before parsing, so an endless or very large stream never finishes. The CLI does bound its read, but with its own copy of the logic and its own size limit. Standard input should behave exactly like a file in every tool: only the bytes a document can use are read, so every stream ends.

Today, when `file` is "-", this file's `ReadInput` reads `in` in 64 KiB chunks. It stops once `kMaxDocumentBytes` is reached or the stream ends. That limit is 20 + (24 + 18) * `kMaxDocumentItems`. If `in.bad()` afterwards, it returns `FileError::CannotOpen` with "read error"; otherwise it calls `ParseDocument`. The other tool's `ReadInput` has no bound at all: it collects all of `std::cin` through `istreambuf_iterator`, so an endless pipe hangs it.

The bounded loop is right but sits in the wrong place. I want one stream reader next to `ReadDocumentFile`, using the library's own `kMaxUsefulBytes` instead of a CLI constant that could drift. That constant is probably the same size, but I should confirm it. The new function gets declared in the header, which needs `iosfwd`. Both tools then reduce to a one-line choice between stream and file, and the CLI's local constant goes away.

End-of-stream sets failbit but not badbit, so a short stream still parses. Bytes past the limit are simply left unread.

Tests should pin down three things:
- An endless stream returns, with the same result as a file holding those first bytes.
- A short stream parses normally.
- A bad stream gives `CannotOpen` and "read error".